Before asking the stored procedure, the database filter loads the whole message into memory: all of it when the read limit is 0, otherwise up to that limit. It then parses the full MIME tree and keeps the decoded text of every text part, only to pull out link hosts and attachment names. Large messages cost far more memory than this small result needs. The filter should read the message in a bounded amount of memory, whatever its size. The host and attachment lists handed to the procedure, and the filter's verdicts, must stay exactly as they are today.

Today `DatabaseStep` calls `services.ReadParts`, which returns every leaf part of the message. Each text part carries its whole decoded text. `DatabaseStep` then runs `CollectLinkHosts` on each text and `CollectAttachmentName` on each attachment. The server's implementation reads the file into one string and builds a `CRfc822Message` from it, so a big message is held at least twice. The procedure only ever sees two short "name|" lists. I will replace the parts interface with one that returns those two lists directly, so the server side can read the file in fixed blocks and feed a scanner. `DatabaseStep` then only checks for nothing and moves the two strings into `BuildDatabaseFilterParams`. I still need to check whether that function takes its arguments by value or by const reference; the move is harmless either way.

A streaming reader means link hosts arrive in pieces, and a link can be cut anywhere: inside "http://", inside the host, or right before a host-ending character. One way is to join the pieces back into whole texts, but that brings back the memory cost. Another is to rescan a fixed overlap between pieces, but a host can be longer than any small overlap. So I want a small stateful collector. It keeps only the text it still needs: a tail shorter than the scheme when no match is found, or the text from an open link onward when the host has not ended yet. It waits on an open host only while that host plus its separator stays below `kMaxHostList`, whatever the list already holds. If the remainder plus the separator is already at or above `kMaxHostList`, the host can never be appended, so there is nothing to wait for. This keeps the held text to roughly one piece plus the longest host the list could take. `CollectLinkHosts` becomes Feed plus End on one collector, so the single-text path and the piecewise path share one rule.

The behaviour must match the old loop exactly. The search restarts at the match position plus one, as before. A host with no terminator at the end of the text runs to the end of the text, and End gives that. Empty hosts and hosts already present in the list are skipped. The old check skipped a host when the list size plus host size plus one reached `kMaxHostList`; the new one appends only when that sum is below the limit, which is the same test inverted. After End I reset the pending text and the search position, so a collector can be reused for the next text part.

Besides the interface change, the test double now has to hold an optional `MessageLinks` in place of parts, and the "cannot read" case resets that. On the server side, the MIME include goes away in favour of a scanner that probably decodes the parts and drives the collector. Its handling of attachment names and encodings needs its own look, since it no longer goes through the MIME message class.

Tests should pin down that splitting a text at every possible position gives the same host list as feeding it whole. They should cover a split inside the scheme and inside the host, an open host closed by End, a host too long to fit with and without a split, duplicates across pieces, and the list limit reached partway through. The existing verdict test should keep passing with the renamed member.